When qrox cannot finish writing a file in batch mode, for example because the file-size limit is reached and writes fail, the result is not dependable. A `--read-eeprom` into an existing configuration file should leave the old file intact rather than a truncated mix. A `--record` run cut short should leave a data file that ends on a complete line. In both cases the run should exit with code 2, so scripts can tell it failed and the data already on disk stays usable.

The batch helper `Qrox` runs the binary through `std::system` with stdout and stderr redirected, and it has no way to make writes fail. I suspect the config writer currently opens the target in place and streams into it, so a failed write probably leaves a shortened file. The recorder probably leaves a half-written sample line after its last successful write. Neither case can be tested until the harness can cause a real write failure.

To get that failure I give `Qrox` an optional `sizeLimit` and, when it is set, prefix the command with `prlimit --fsize=N`. Hitting RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so the test would only see a signal death and never the program's own error path. Running `trap '' XFSZ` first in the shell makes the child inherit an ignored SIGXFSZ, so the write returns EFBIG instead. That exercises the real error handling without a full disk or a special filesystem, and the limit applies to every file the program creates, including any temporary file. I use 210 bytes, on the assumption that a full EEPROM config and nine samples both exceed it.

In the program, a configuration should be written to a file beside the target and renamed over it only after a successful write and close. On failure it should report the error, remove the partial file and exit 2. The recorder should write each sample line in one piece and stop at the first failed write. If a failure can still leave a partial line, it should trim the file back to the last whole line, then exit 2. The tests then check four things. The limited `--read-eeprom` exits 2, and after it `--compare` against RAM still returns 0. The limited record exits 2. The truncated `cut.dat` ends in "\r\n".